This test file does not match the project's formatting style. Some lines are wrapped early even though they would fit on one line, and the lambda that names the parameterized SIMD kernel suites runs past the column limit. I want the file to pass the formatter unchanged, so that format checks stay clean and later edits do not bring unrelated whitespace churn. The tests must behave exactly as they do now.

The file has three formatting problems. The signature of expect_matches_reference wraps its relu parameter onto a second line. The SCOPED_TRACE string pushes the relu suffix onto its own line. Both would fit on a single line, so they look like they were wrapped for a narrower limit than the file now uses. The lambda passed to INSTANTIATE_TEST_SUITE_P is the opposite case: it sits on one long line, probably past the column limit. The likely cause is that these lines were written or last formatted under different settings. None of them affect what the tests do. The fix is purely layout: join the two wrapped lines and break the lambda body onto its own line. I will run the project's formatter on the file rather than wrap lines by hand, so the result matches whatever limit the configuration sets. It is worth checking the formatter's output for edits to other parts of the file that I do not intend.

No logic changes. The seed expression, the trace text, the instantiated kernel sets (sse, avx2, avx512) and the suite names returned from each set's name all stay the same. No new test is needed. The existing SimdKernels suite should build and pass as before, and a second formatter run should leave the file unchanged.